Every duplicate detection run reads and fingerprints every photo file again, even when nothing has changed since the last run. On a large library that makes each run slow. Fingerprints of unchanged files should carry over to later runs and across restarts, while the results stay exactly what a full run would give. A fingerprint must not be reused when the file, the method or the hashing arithmetic has changed. A damaged cache should cost only time. A cancelled run should keep what it computed, and clearing the database should also clear the kept fingerprints.

Today `fingerprintFile` opens each photo on a worker, reads all of it and returns `HashUtils::fingerprint(method, bytes)`. Any failure returns nullopt, and that photo is skipped. Nothing survives a run, so the second run on an unchanged library costs as much as the first. For perceptual methods that cost is image decoding, which is most of the work. So the need is reuse, and since only one thing may differ between a cached run and an uncached one, namely how much work is done, the tests have to be built on that idea.

I am adding a `FingerprintCache` that lives in the databases folder beside the database, plus a second `DuplicateDetectionService` constructor that takes it. The old constructor keeps every run decoding every photo. A cache entry is the fingerprint together with a stamp of file size and modification time in milliseconds, and it serves only the same method and the same hasher signature. That signature is the method's fingerprint of fixed pictures, so a change in decoding or arithmetic invalidates old entries by itself, with no version bump to remember. A content digest as the key would need the bytes to be read anyway, and that is the cost I want to avoid. Size plus mtime is the usual compromise.

Edge cases drive most of the design. A file written within the last `kSettledAfterMs` (2000 ms) may change again inside the same coarse timestamp. A file whose stamp differs after the read was not still while it was read. Neither gets stored. A cached entry is taken only if the file still opens. A missing file is skipped as before, and the database keeps its earlier fingerprint. An entry whose text is not a valid fingerprint must be ignored. If the cache file is garbage, carries another `user_version`, or is a folder, detection must still finish with identical results, log a warning that names the fingerprint cache, and rebuild the file where it can. With a folder in its place the later runs simply reuse nothing. A cancelled run should still store the fingerprints it finished.

Around the service, `DuplicateDetectionResult` gains `reused`, and `AppServices` gains `fingerprintCache()` plus a `clearDatabase()` that clears both stores. If it did not, ids reused after clearing could pick up stale fingerprints. Callers that clear the database probably need to switch to that method, and I still need to check them.

For tests I record a whole run as the outside sees it in a `RunRecord`: the counts, the completion message, every progress line, and each photo's fingerprint and partners. Then I require that an uncached run, a cold cached run and a warm run after reopening the cache are equal, for both dHash and md5. Reuse is 0, 0 and then everything fingerprinted, and the data set has some photos with partners and some without. Photos get an mtime three days back so they count as settled.

To make reuse visible I plant a false fingerprint in the cache file through SQLite. Then a table of cases checks what the next two runs store and reuse: nothing changed, another size at the same time, the same bytes at another time, an mtime in the future, a foreign method, a foreign hasher, a malformed entry, and a missing file. Further tests cover the three kinds of spoiled cache file, a cancellation after two checks leaving two reusable entries, and, through `AppServices`, that the cache sits beside the database and is emptied by `clearDatabase`.